Two wallpaper benchmarks each build the same wallpaper store by hand inside their layOut(). That store has a picture for everything, one picture per space, and a per-display fallback to the default. The only difference is that one benchmark also gives each display its own root picture. Keeping the copies in sync is error-prone, so the store should be built in one shared place.

In both benchmarks, layOut() writes a spaces layout and then fills a cantovela::testing::WallpaperStore. It sets an allSpacesAndDisplays entry for Hills.heic. For each display it adds one space entry per space, pointing at that space's png, with a display entry that falls back to d.png and the "default" slot. It finishes with an empty-uuid space. The second benchmark also calls store.display with a heic named after the display uuid. Apart from that call the two blocks are identical, and both pass the store straight to bench::installIndex.

I'll add a helper next to installIndex in the shared bench header. It takes the layout and a bool for whether to add the per-display root entries, and returns the store by value so each caller can still pass it to installIndex by reference. A bool fits because that single call is the only difference between the benchmarks. Splitting it into two helpers would duplicate the loop again. The per-display entry must come before the spaces, as it does today, so the store's contents and the padded index stay the same. Each benchmark then calls the helper with false or true. The existing benchmarks cover this, so no new test is needed.